Window > Cascade hands the document windows to the workspace's stock cascade, and new windows are only clamped into the workspace at their saved position. Cascaded windows can end up squeezed to a size nobody can work in, and new windows can land exactly on top of one another, hiding title bars. I want new windows, and windows after Cascade, to lie inside the workspace at any size, with every title bar at least partly visible. Each window should stay a usable size. Cascade should also bring back windows that are maximized or were shrunk by hand.

Today placeInWorkspace takes the child's size, bounds it to the viewport and clamps its current position into the area. Nothing stops two new windows from sharing a top-left corner, so one title bar can sit exactly over another. The Cascade action is connected straight to QMdiArea::cascadeSubWindows. That decides sizes itself and leaves user-shrunk or maximized windows wherever it likes. The existing test only checks containment for six new windows, so neither problem is caught.

I want one placement rule shared by new windows and Cascade. A free function computes slot k: each step is a title-bar height plus 4 down and right, and when the next window would leave the area, a new round starts at the top shifted one step further right. Another function picks a size that leaves room for the cascade but never drops below 420×320, or three quarters of the area if that is smaller, and never exceeds the area. Keeping both as free functions makes them easy to reason about apart from widgets. New windows count the visible, normal siblings and use that count as their slot. Cascade uses the designed size, which moves to TChildForm constants so the constructor and Cascade agree. Cascade also skips minimized windows, restores maximized ones, and puts the active window last so it ends on top.

The test covers a large and a small frame. It opens the windows, shrinks them all to 150×120, maximizes one, and then triggers Cascade. After opening and again after cascading it checks that each window is inside the area and meets the minimum size, and that no two share a top-left corner.